MIDI playback now depends on loading the FluidSynth library at run time, only when a game first needs it. The sound layer, however, checks only for a soundfont before treating MIDI as silent. When a soundfont exists but FluidSynth cannot be loaded, the player gets no clear explanation, or a notice about a soundfont that is not actually missing. I want a single notice per run that names the actual reason MIDI music is silent, whether the synthesiser library is missing or the soundfont is. Meanwhile the sound should still load and play silently rather than fail.

Today `LoadIntoMixer` decides that MIDI is silent only from `decoders_.SoundFont().empty()`. When that holds, it sends the soundfont notice once, guarded by `soundfont_reported_`, and drops `state.bytes` so the sound exists but makes no noise. The decoders now load FluidSynth lazily: `CMidiSynths::LoadLibrary` fills `fluid_` on first use, and `Take` fails if it cannot. If the library is absent and a soundfont is found, the mixer path goes on to decode and fails at that later point, so the player never gets the one clear notice that a missing soundfont produces.

I'll move the decision into a helper, `MidiSilence`, that returns the reason as a string, or an empty string when MIDI can sound. It asks `decoders_.LoadMidiLibrary` first. That call's error reads "the MIDI library ... cannot be loaded (...)", so I capitalise the first letter and append ": MIDI music is silent." to match the style of the soundfont message. The library check comes first because without the synthesiser the soundfont does not matter. Keeping both causes behind one string means the caller has a single branch, and one flag, renamed `midi_silence_reported_`, so a run still gives exactly one notice whichever cause applies. The capitalisation indexes `error[0]`, which relies on `LoadMidiLibrary` always setting a non-empty error when it returns false. That holds by its documented contract. The header needs the new declaration and the renamed member, and this file needs `<cctype>` for `toupper`.

Tests should pin down three things. A headless game with a MIDI sound keeps running without crashing when FluidSynth is unavailable. The notice names the library. A game without MIDI never maps FluidSynth at all.